The quick check that decides whether a text is worth scanning for a word repeated three or more times is too loose. Texts like "x ha ha y", where only two neighbouring copies sit between blanks, still get scanned although they cannot match. Only texts that can actually contain a match should pass.

Today `may_repeat_thrice` walks the blanks and, at each one, compares the two gaps formed with the previous two blanks `a` and `b`. It reports a possible match when both gaps are the same nonzero length and hold the same bytes. That is two equal words between three blanks. A repeat as the comment now describes it (‘ha ha ha ha’) also needs the same word right before the first blank and right after the last. So any text with a doubled word between blanks passes the filter and pays for the full scan. I would rather tighten this cheap check than touch the scanner. Once the two gaps match I take their length, then compare the `len` bytes before `a` and after `c` with the word as well.

There are a few edge cases. `a >= len` has to be tested before taking the slice in front of `a`, so the offset cannot wrap. After `c`, `substr` just returns a shorter view near the end of the text. That view then fails to compare equal, which is the right answer. Checking `b` against npos is redundant once `a` is set. The filter must stay a superset of real matches. A hit inside a longer word such as "aha ha ha ha" is fine, because the scanner decides. I still need to confirm that the scanner's idea of a repeat and of a blank fits this shape. Tests should pin that "ha ha ha ha" anywhere in a text passes, that "x ha ha y" does not, and that a word at the very start or end of the text passes too.